Several source and test files have lines that run well past the project's line-length limit, and a few have alignment or ordering that the formatter would not produce: trailing-comment columns, using-declarations out of sorted order, single-line function bodies. The code should be laid out as the project's configured formatter would emit it. Reviews and diffs stay readable, and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the loopback HTTP test helper, `LoopbackHttp::Status` builds its `HttpReply` in a single braced initializer whose string concatenation spills over the width limit. The `async_read_until` call in `Serve` is also too long for one line, and the trailing comments on the `HttpReply` members sit one column group further right than the formatter would put them. The logic is fine; only the layout differs from what the formatter would produce. The same happens in the companion tests and sources: the WinHttp fetch test, the echo/tunnel test, the renderer, the tmux end-to-end harness, and the framing code.

I'll reflow rather than refactor. I could pull the status-line string into a local in `Status` to shorten the expression, but that is a semantic edit dressed as formatting and would make this review harder. So I break the concatenation across lines, put each remaining `HttpReply` field on its own line once the initializer no longer fits, wrap the `async_read_until` call after the `=`, and realign the member comments. The other files get the same treatment: using-declarations reordered, constructor initializers split, one-line bodies expanded, and long expressions and arguments wrapped. Every string literal and argument stays byte-for-byte the same. The one split string literal in the tmux harness relies on adjacent-literal concatenation, so the script text it writes is unchanged.

No new test is needed. The existing fetch, tunnel and tmux tests should pass unchanged. It's also worth checking that rerunning the formatter over these files makes no further changes.